A client added offline, cut off mid-sync and then changed again before the next sync, does not end up with its row stored locally under the number the server gave it. Its later changes should still reach the server exactly once, and the copy should hold the merged row. Nothing made offline may be lost or applied twice.

When the server has taken a provisional client and there are still changes to send, this path merges into `kept`, stores it with `storeServerRow(m_copy, kept)`, records the server's row as the base with `keepAsBase`, commits, and carries the rest on as a `PendingClient`. But `storeServerRow` is the writer for the server's rows, and it deliberately leaves alone any client with changes still waiting to go out. This client has exactly such changes, so the merged row is probably never written under its server id. I could special-case `storeServerRow`, but its skip is right for every other caller. Instead I'll write the row straight into ClientDetails. `keepAsBase` already builds a typed INSERT from `clientColumns()` and `plainClientColumns()` for SyncBase, so I'll pull that into a helper that takes the table name and use it for both. `keepAsBase` still clears SyncBase for the id first.

The cut-off test should cover both an edited client and an added one, changed again after the cut. It should check that SyncApplied grows by exactly the changes made afterwards. Rather than hard-code one or two per action, I'll measure how much SyncOutbox grows around each later action. That way the count follows what the copy actually queued, and the pending count must still drop to zero.